Several statements in the Linux registry tests run past the project's line-length limit. The expected value of the round-trip check and the loops in the multi-threaded writer test each sit on one very long line, so the formatter flags the file and every later edit there picks up unrelated reflow noise. The file should pass the formatter cleanly, with every test doing exactly what it does today. Consistent formatting across the test suite keeps reviews focused on real changes.

Three statements in this test file are far longer than the code around them. In ValuesRoundTripThroughTheStoreFile, the EXPECT_EQ that checks the escaped string read back from "hkcu\\software\\tarnwick\\pankor\\source" sits on one line. In WritersInSeveralThreadsLoseNoValue, the writer lambda's loop body that calls WriteDword with a key built from std::to_string pieces is on the same line as its for header. The verifying EXPECT_EQ in the nested read loop is also one long line. None of them is wrong in behaviour. They only break the column limit the formatter enforces, and the same cleanup is probably due in other test and source files.

I want the result the formatter itself would produce, not a hand-made restructuring. I will not pull the key into a local variable or add a helper. That would be tidier, but it changes the test's shape for a purely cosmetic goal and it would drift from what a re-run of the formatter expects. So each EXPECT_EQ breaks after its first argument, with the expected value aligned under it. The writer loop's statement moves onto its own indented line under the for, still without braces.

Semantics must stay identical. The expected literal "tab\there\r\nline \xC3\xA9 \\n" stays as one unsplit string, so no escape or byte sequence changes. The loop bounds, the thread count and the (void) cast on WriteDword are untouched. The existing tests already pin the behaviour, so a normal test run plus a clean formatter check is enough.